When the configuration already holds a macro whose name matches a macro stored on the mouse, differing only in letter case ("SAME" vs "Same"), reading the device skips the device macro. It gets lost, and the next write probably removes it from the mouse. Macros should be told apart by identifier, not name, so a device macro is always read in as its own macro.

Today a device macro is skipped on read when the configuration already has a macro with a matching name, and the match ignores case. In the test, a local macro "SAME" with a null GUID stands in the configuration, and the device's "Same" never arrives, so the count stays at 1. Names are not a sound key. Another service client can create "Fire" and "FIRE" on the mouse, and the service hands out a GUID per macro. So I'll have the read loop match on identifier, and drop the name comparison entirely rather than try to tighten it. Renaming or merging on read would be the other route, but it would quietly change user data.

The test should pin down the result. After reading, the configuration holds two macros. The local one keeps its null GUID. The second one carries the device's name "Same" and the same GUID as the macro written earlier. Related behaviour still needs checking. Name and GUID must stay readable when a macro's events are damaged. And device macros that were read and then dropped from the configuration must still be removed on write.